Building plot options from a spectrum's display settings (axis kind, unit, y scale, colour) is done by hand in several places: the command-line plot run, the spectrum editor, and the workspace plot. Each copy calls underscore-prefixed units helpers and checks colours in its own way, so the copies can drift apart. I want one shared way to get plot options from display settings. Every caller should then produce the same labels, factors and colour handling.

In run_plot I get the multiplier and x label from units::_get_x_unit_multiplier_and_label and the y label from units::_get_y_label. I fill a plot::PlotOptions field by field. If plot::parse_color rejects settings.color, I throw a runtime_error that names the bad colour. The spectrum editor and the workspace plot repeat this same assembly, and the report code keeps its own unit tables. I am moving all of it into a shared plot_options_for in a plot_options header that takes the display settings. Here that means this file includes plot_options.h instead of units.h and calls it inside the existing try.

The colour edge case needs care. The workspace falls back to a default colour, while this command path used to fail with a clear message. Before I rely on the helper, I still need to check whether plot_options_for throws on an invalid colour and what message it gives. The catch here still reports the exception. A test should run the plot command on metadata with a bad colour and assert that it fails, not that it silently draws a default. Another test should check that the labels and factors match what the editor produces for the same settings.